The seek bar repaints on every change of value, even when its handle stays on the same pixel. The play loop sets the seek bar twenty times a second, and on all but short tracks most of those settings leave the handle where it already is. That is wasted painting. The trackbar should repaint only when the handle visibly moves, while still raising its events and reporting its value correctly.

Today CreateTrackbar builds a plain horizontal QSlider. Every setValue goes through QSlider::sliderChange, and that schedules a repaint whether or not the handle has moved. With a range like 1 to 1000 over about 250 pixels, the handle only moves every third or fourth step, so most repaints are redundant. Throttling the callers would be the wrong fix, because the play loop does need the value to be current for reads and events. I'd rather subclass QSlider and override sliderChange. When the change is SliderValueChange, it asks the style for the SC_SliderHandle rect through subControlRect with an initialised QStyleOptionSlider. If that rect matches the rect from the last paint, it skips the base call. Other kinds of change always pass through.

There is an edge case: before the first paint there is no remembered rect, so the skip is allowed only once a paint has happened. paintEvent records the rect after painting. This needs QStyle and QStyleOptionSlider includes. The test should create the trackbar, wait for the window to be exposed, and count Paint events with an event filter while the value is stepped from 501 to 520. The value must still read 520. There should be at least 2 paints, because the handle moves, and at most 10, well under one paint per setting. A jump to 1000 must still cause a repaint.